The equation solver mishandles equations whose denominator itself contains a fraction, such as (1 − 1/x)/(1 + 1/x) = 1/3. The answer should exclude both the inner denominator's zero and the zero of the outer denominator, so that extraneous roots never appear in the reported answer.

When the solver clears denominators, it has to collect every value that makes some denominator vanish. A denominator like 1 + 1/x has two forbidden points. It is zero at −1, and its own inner fraction breaks at 0. The solver probably only records zeros of the outermost denominator, or only of simple polynomial ones, so a candidate such as 0 can slip through. I need the domain restrictions to be gathered recursively, at every nesting level, before the equation is reduced.

The tests should pin down both sides. The first equation simplifies to (x − 1)/(x + 1) = 1/3, giving x = 2, which must survive. The second, (x + 1)/(1 + 1/x) = 0, reduces to x(x + 1) = 0. Its candidates −1 and 0 are both forbidden, so the expected answer is "корней нет". That checks that each level's zero gets struck.